Each engine cuts the opening silence from the first sound of a run, and it does so for every piece whose first sample is zero. For reading aloud that is right. For a file made in separate parts it is wrong, because each part loses its opening pause and the parts no longer join as one whole. Only live reading should trim the opening pause. Runs made for a file must keep every pause.

Today the Festival engine sets `readingStart` when `firstSample == 0`. The Flite callback `receiveSound` strips leading quiet samples whenever `call.delivered == 0`. Neither knows whether the sound is heard live or written into a file, so any part that begins at sample zero gets hurried. I'll add `heardAtOnce` to `PieceToSpeak` and to `SpeechEngine::Job`, defaulting to false, and carry it from the job into the piece. Each engine then gates its trimming on it. In this file the two places that start a live reading, `synthesiseFromStart` and the resynthesis in `skipSentence`, pass `until` as -1 and `heardAtOnce` as true.

I gate on an explicit flag rather than guessing from `until` or `firstSample`, because either of those could match a file part. The default is false, so any submitter that doesn't set the flag keeps every pause. Other callers of `submit` still need a look. In Flite, trimming now runs while `call.openingPause` stays set, so a fully quiet first callback keeps the trim going into the next callback. Keying on `delivered == 0` covered that case too, because the dropped callback delivered nothing. Tests should check three things: a live reading starts with its pause trimmed, a file's parts concatenate exactly like the whole, and a leading all-silent chunk is dropped.